When a document template prints several "Receber" rows, for example a list of receipts, every row shows the same amount in words: the one from the current record. Each printed row needs to spell out its own amount, taken from that row's value field. Otherwise multi-document printouts come out wrong.

Right now TformRelatorioBase only keeps plain text variables in m_variaveis. In preparar() it hands each one to DocumentoRelatorio::definirVariavel, so "valorporextenso" is a single string fixed when the report is built. DocumentoRelatorio is gaining per-row variables. It will hold a function keyed by lower-case name, call it with the main dataset and the row being printed, and let it win over a plain variable of the same name. The base form has to carry these functions through to the document. I'll add a list beside m_variaveis, fill it from definirVariavelLinha, and clear it in limpar().

In preparar() the list goes to the document after the plain variables, before doc->preparar(). The plain variable stays set as well. That way a template without a main dataset, where m_principal is null, still falls back to the quoted current-row text, and regions with no matching row get an empty string.

Tests should check three things. Each printed row shows its own amount in words. The fallback is used when there is no main dataset. And after limpar(), the next report does not reuse the earlier functions.